Whatever it takes to load the tracker or MIDI library is probably counted against the sound budget of whichever song happens to load first. That song can then be refused for lack of room it never used itself. Loading a library should cost no song anything. When a library cannot be loaded, the song should simply fail to load.

In loadSong, MIDI files (recognised by the "MThd" magic) are read, checked with isWellFormedMidi, given a sound font by findSoundFont, and then loaded inside charged(...) through loadMidiSong. Tracker modules are read and go straight into charged(...) with loadTrackerSong. Whatever allocation the underlying library does the first time it is brought in therefore probably lands inside the charged call. I don't want to measure that cost and subtract it. I'd rather declare trackerLibraryReady and midiLibraryReady in this header. Each loads its library if that has not been tried yet and reports whether it is there. loadSong calls them before charged, so the song pays only for itself.

For MIDI the check goes before findSoundFont, so an unusable library skips the font search. The loader comment also needs to say that the loaders return null when their library cannot be loaded. Sampled songs are untouched. A test should pin down two things: the first tracker or MIDI song is charged no more than a later identical one, and loadSong returns null with nothing charged when a library is unavailable.